TIFF pictures lose much of what they hold. Grey, 16-bit and RGB pictures are all turned into 8-bit 32-bit colour, so scanner output at 16 bits is narrowed, and grey pictures are stored as colour. Pictures with 16-bit or 32-bit float samples, common from scientific cameras, do not open at all. The orientation tag is ignored, so pictures stored rotated or flipped show the wrong way round.

Keep 16-bit depth wherever memory allows, open float pictures, keep grey grey, and report each picture's orientation so it is shown upright.

Right now every TIFF goes through the library's RGBA conversion. `prepare` calls `TIFFRGBAImageOK` and `TIFFRGBAImageBegin`, the rows come out as packed 8-bit RGBA, and `read` swaps red and blue in place. That one path takes every photometric the library reads, but it narrows 16-bit samples to 8 bits and turns 8-bit grey into ARGB32. It also refuses IEEE float samples, so those pictures fail. `req_orientation` is set to the file's own orientation, which keeps rows in stored order, and nothing ever reports the orientation. Finally, `read` ends in `toTarget`, so fitting is done inside the decoder.

I don't want to replace the library's conversion. I want to bypass it for a narrow set of layouts it handles badly. That set is grey or RGB, with at most one extra sample that may be alpha, contiguous whenever there is more than one sample, stored as unsigned integers of 16 bits or as 16-bit or 32-bit floats, or as 8-bit grey with no other sample. I'll describe that with a small `SampleLayout` read from the tags. I'll decode those pictures myself with `TIFFReadEncodedStrip` or `TIFFReadEncodedTile` into one strip-sized or tile-sized buffer, then convert each row into the target format. That way the memory beyond the picture is still just one strip or tile. CMYK, YCbCr, palette and low-depth pictures keep going through the library, because it already handles them well. Also, 16-bit integer pictures that won't be kept wide still take the old path, since the library already narrows them correctly and another narrowing routine would add nothing.

The wide format is chosen only when three things hold: the read is not fitted to a smaller size, the wide picture is no larger than the largest 8-bit picture allowed (`keepsWide`), and the whole decode fits the budget. If the orientation transposes the picture, the turn needs a second copy, so the budget check uses the larger of the decode and twice the picture size. Otherwise, 8-bit grey stays Grayscale8, and floats are narrowed to the 8-bit formats. Alpha maps to premultiplied or straight formats according to `EXTRASAMPLES`. An extra sample that isn't alpha is skipped, and the picture is treated as opaque.

There are several edge cases. MinIsWhite grey has to be inverted at both depths. Floats are clamped to the range 0 to 1; negative values and NaN become 0, since comparing NaN to 0 is false. The last strip can be shorter than the others, so I'll ask for exactly its row count times `TIFFScanlineSize64`. Tiles on the right and bottom edges must be clipped to the picture's columns and rows, and their output written at `left` times the bytes per pixel. If a strip's or tile's rows would overrun the buffer, the read is refused. The YCbCr extent check in the prolog should apply only on the library path. On the direct path, `input->allowData` must cover `block * pieces`.

This also changes things outside the decoder. `read` no longer calls `toTarget` and simply returns the full picture, and the decoder now exposes `orientation()`, limited to 1 to 8. `affordable` now takes the decoding cost, the picture's bytes and the orientation instead of the size, format and target. The shared reading code then has to turn and fit the picture, and its scaling has to accept 64-bit formats in place; that code still needs a look. `metadata` has to be read earlier, because the direct path needs its cost.

Tests should write TIFFs of each sample form: 8-bit and 16-bit RGB, RGB with alpha at 16 bits, grey at 8 and 16 bits, half and full floats, and CMYK to cover the library path. Each should be stored in strips of 7 rows and in 16×16 tiles, with sizes that leave partial edge strips and tiles. The tests should check the format that comes out, that 16-bit values survive unchanged, that floats clamp, that grey stays grey, and that every orientation comes back as the tag states it.